Patch files written to a unit's second edit-buffer address are not read as patches. For example, a GT-5 file written by another editor to 0B 00 loads no patch today. Such files come from the field and from our own re-send and editor link. Every unit with such an address should load them as its temporary patch, not only the GT-8.

Right now LookUpSysExAddress has one special case. For kGT8 it rewrites a first address byte of 0x0D to 0x0C before FourthByteAllowed and the lookup run. No other model gets this. So a GT-5 message at 0B 00 does not resolve to a patch address, and the gt5/patch-654-1 fixture yields zero patches. The GT-3, GT-5 and GT-6 each also take their edit buffer at a second first byte: 0x0C→0x0B for the GT-3, and 0x0B→0x0A for the GT-5 and GT-6.

I'll replace the single if with a small table of model, alias and temp-patch byte and loop over it. This covers all four units in one place. I will also require a2 == 0 before remapping. That is narrower than the old GT-8 rule, which remapped any a2, so I need to check that no GT-8 data under 0D with a non-zero a2 depended on it. The fixture test should pin that patch-654-1 now gives one patch named "default", with the expected 128 value. The other fixtures should keep their current results, especially the GT-8 ones.